The main window's venue page and tool bar are not yet interactive. The venue values have no up/down buttons, and the seated, standing and custom choices for the three audience planes do nothing. The tool bar's Design, Venue, Array, Rigging and Help buttons and the auto/manual mode buttons have no handlers. Typing a non-number into a venue value and then switching units leaves the form half converted. The help file is still looked for under its old name. Editing, stepping, switching pages, starting a design and opening help should all work. A failed unit switch should change nothing.

Today the form class declares the venue edits and tool buttons but none of the venue up/downs, the per-plane sit/stand/custom radios, or the custom-height edits. Nothing in the class handles clicks on them. The tool bar buttons are built and ordered, but no handler table connects them. FormCreate builds the help path from FEnv.ProgramDir plus "odhelp4.hlp". MetricRadClick calls ConvertEditUnits unguarded, so an edit holding "abc" stops the conversion partway. The fields before it are converted, the rest are not, and FMetric has already moved. The existing test even records that partial state, and I mean to turn it around.

In this header I need pointers for every venue up/down and radio and for the three custom edits. I also need a forward declaration of qtapp::UDBtnType so the click handlers can take the button without pulling in updown.h. Rather than one handler per up/down, I'll declare a single VenueUpDownClick(upDown, button) driven by a table in the venue page file. A matching VenueEditChange(edit) covers the change handlers. The array height is the exception and gets its own StepArrayHeightClick. Its down step depends on the rig mode and the plane-1 ear height, not on a plain floor. The custom up/downs and the sit clicks stay per-plane, because each touches its own plane's ear height.

The stepping arithmetic goes into separate rules functions (StepValue, StepArrayHeight, BelowOneStep) so it can be tested without a window. Values are metres stepped by 0.1 or 1.0, and repeated steps drift. Every comparison allows a thousandth of a step, and a result within that tolerance is snapped to exactly 0. StepFloor has three behaviours: no floor, clamp below zero to zero, and zero a length once it falls below one step, which means the plane is gone. The array height never goes down while its lowest point sits at or below its floor. For a ground stack that floor is 0; otherwise it is the plane-1 ear height. The result is never negative. For a ground stack the plane-1 ear height is the chosen height, capped at the stage height.

Some wiring lives outside this header. The tool bar connects its handlers through a constant table, makes the Venue, Array and Rigging buttons checkable, and hides Help and the mode buttons until a design starts. ShowDesignControls reveals them. ConnectUnits, which runs once every area is built, also hooks NumBoxes and the BexaStrGrid cell change. HelpFilePath gives FormCreate and HelpTButClick one name for the help page. MetricRadClick restores FMetric and the radio state, with the radio signals blocked, before it rethrows.

The tests should pin the all-or-none conversion: after a failed switch to imperial the texts are unchanged, FMetric is 1, and MetricRad is still checked. They should confirm help is detected from odhelp4.html. The rules functions need tests that many 0.1 steps end at exactly 0, and that the array-height down step stops at each floor.